When a keyboard user tabs to one of our drawn push buttons, Enter does nothing to it. Enter goes to the window's main action instead, so keyboard users cannot press the button they picked. Enter should click a button the user reached with Tab, as a focused dialog button does. In every other case Enter should still reach the window.

Today CImageButton::keyPressEvent swallows Space so it never clicks, and hands every other key to QAbstractButton::keyPressEvent. QAbstractButton does not click on Return, so Enter passes up to the dialog's default action. focusInEvent already records whether focus came by mouse or by Tab/Backtab, but nothing uses that for Enter. The caption buttons are becoming Tab-reachable, so this gap now matters. I don't want to click on any Enter while the button has focus. A button can hold focus for reasons other than Tab, and in that case Enter should keep meaning the page's main action.

So I'll add a focused_by_tab_ field and set it on every focusInEvent from the reason: true for Tab or Backtab, false for anything else. That way a later focus for some other reason clears it. In keyPressEvent I handle Qt::Key_Return and Qt::Key_Enter only when focused_by_tab_, hasFocus() and isEnabled() all hold. I accept the event and call click(), but not on auto-repeat, so holding Enter gives exactly one click. The header comment needs the same update. A test should check these cases: Tab then Enter clicks once, held Enter does not click again, a disabled button does not click, and Enter after focus by a non-Tab reason still goes to the dialog.